The X11 test helper that watches an application's windows cannot yet report a window's bounding shape. A new test needs to check that, while a cancelled picture slides back without a compositor, the rope window keeps none of its own pixels under the picture. That needs the window's current shape, read live from the X server.

WindowTrail already holds an xcb connection and can read a window's own pixels through ownPixels, but nothing asks the SHAPE extension about a window. The test compares the rope window's bounding shape while the picture moves against its shape at rest. So I want a const query that takes a window id and returns the shape as a QRegion. I'll return std::optional so the test can tell "not cut" from an empty region. The test asserts on the resting call, so nullopt has to mean "not shaped".

I return nullopt when the helper is not connected. I first check xcb_shape_query_extents and return nullopt unless bounding_shaped is set. I do this because an unshaped window still answers get_rectangles, with its full bounding box, and that would pass for a real cut. Then I fetch the XCB_SHAPE_SK_BOUNDING rectangles and add each one into the QRegion. I free both replies with std::free, the same way ownPixels frees its image. The file needs the xcb/shape.h include, and the build probably needs to link xcb-shape, which still needs a look. The test should pin down that the shape, sampled while the application is stopped, never covers more of the area under the picture than it does at rest.